The X11 test harness repeats the same two routines in more than one place. One copies an offscreen window into a packed RGB pixel buffer. The other finds a control's rectangle by its tag in a frame. PanelPicture and PanelTwin each keep their own copy. I want one shared version of each, so that changes to pixel packing or tag lookup apply everywhere at once.

PanelPicture::pixels and PanelTwin::pixels each take the window's width and height, walk it row by row, and pack every pixel as red shifted 16, green shifted 8, and blue. Both controlRect methods loop over the frame's views, dynamic_cast each one to CControl, and return getViewSize for the first tag that matches. If there is no frame or no match they return an empty CRect. The copies are identical, so a fix made in only one of them would let the two picture sources quietly drift apart.

I'll move both routines into a shared x11 test header. The pixel helper takes the offscreen window, and the rect helper takes a CFrame pointer plus the tag. Passing a frame pointer, not an editor, covers both callers. PanelPicture passes editor.frame(). PanelTwin keeps its AEffGUIEditor cast and passes nullptr when the cast fails, so the helper still has to treat a null frame as "return empty". Both callers keep their early exits and the editor idle() call before the pixels are read. A test should check that packing order, row-major layout, first-match lookup and the empty result for a missing tag all stay the same.